In the chart window, the run chart sits on top and the lower area is split sideways between the histogram and the statistics table. This makes the histogram narrow, because it gives up part of its width to the table. When the window is made smaller, either chart can shrink until its axes can no longer be read. I want the two charts stacked so they share the full width, with the table of figures kept as a narrow column at the side. Neither chart should shrink below a height where it is still readable.

Right now ChartWindow builds one vertical QSplitter. The run chart's QChartView is on top, with stretch 3. Below it, with stretch 2, is a horizontal QSplitter that holds the histogram view and the statistics QTableWidget side by side. So the histogram only gets whatever width the table leaves it. Both charts also have no minimum height, so dragging a splitter handle or shrinking the window can flatten a chart until its axis labels overlap. The window starts at a hard-coded resize(1000, 760).

I want to reverse the nesting. The outer splitter becomes horizontal. Its first pane is a vertical splitter holding the run view and the histogram view, and its second pane is the statistics table. The charts keep their 3:2 height ratio, so only the charts' widths change. On the outer splitter, the chart pane gets stretch 1 and the table gets stretch 0. That way any extra width from resizing goes to the charts, and the table stays at the width that fits its text.

Stretch factors alone don't set a good starting split, so I'll call setSizes with the start width minus a table width, and the table width itself. The width I use for that should match the one passed to resize. I'll turn the start size, the table width and a minimum chart height into named constants next to RunChartPoints, so the 1000 isn't written twice.

Each chart view gets setMinimumHeight so neither one can be collapsed below a readable size. One edge case: with two minimums plus the readout and the failure label above them, the central widget's minimum height goes up. If the window is already short, it will probably grow, and the start height of 760 should be enough for that.

The statistics table keeps its object name, columns and behaviour. So anything that finds it by "statistics" should still work, though I should check whether a test relies on the old parent splitter. A test should check three things. First, the two chart views are in the same vertical splitter. Second, the table is a sibling of that splitter in a horizontal one. Third, each view's minimum height is at least the chosen value.